Three dbftool test suites each carry their own copy of the same scaffolding for running the tool as a separate process. That scaffolding covers a Result struct, shell quoting, reading back captured stdout and stderr, a temporary directory created in SetUp and removed in TearDown, and a Run method. The copies have already drifted. Only the index suite deletes its capture files after each run, and the eval suite defines Result inside its class. One shared fixture should replace the copies so every suite runs the tool the same way and fixes land once. Test behaviour must stay the same.

Today the index test file defines a file-local Result, a Quote helper that wraps arguments in single quotes and escapes embedded quotes, and a ReadFile that slurps a path through a stringstream. DbftoolIndexTest makes a directory from a mkdtemp template under /tmp and removes it with remove_all in TearDown. Its Run writes the input to a stdin file, builds a shell command around DBFTOOL_PATH with redirections, calls std::system, decodes the status with WIFEXITED and WEXITSTATUS, and deletes the stdin, stdout and stderr files. A File helper joins a name onto dir_. The other two suites have nearly identical copies, though they differ in small ways.

I am moving all of this into a shared test header that provides DbftoolFixture and Result in vpdir::tools::testing. The fixture has to own dir_, SetUp, TearDown, Run and File, because the subclasses use them. The eval suite overrides SetUp and needs to call DbftoolFixture::SetUp first. The plain suite's Table can become a thin wrapper over File. For the index file, ReadFile is still needed directly, and I import it as vpdir::test_support::ReadFile, probably from an existing test utility that the shared header pulls in. That lets me drop the sstream include here. I could have kept the local Quote and ReadFile and shared only the class, but that would leave part of the duplication in place.

Some edge cases need attention. The shared Run needs to keep clearing the capture files between runs, or at least not leave them among the tables the index tests create. Some index tests may list or inspect the directory, so I need to check which cleanup behaviour the shared version uses. The temp-dir prefix becomes common to all suites, and that is fine because mkdtemp makes each one unique. Since dir_ moves into the base, it must be protected or public there, so MakeIndexed and the eval SetUp can still reach it. The SkipFlushes setup in this file is unrelated and stays.

Beyond the three test files, the new header has to exist and the build must add it to the include path of each test target, with DBFTOOL_PATH defined wherever the fixture's Run is compiled. No new test is required. The existing suites passing unchanged is the check that quoting, exit-status decoding and stdout and stderr capture behave as before. A run of the index suite in particular will confirm that File and the inherited dir_ resolve correctly.